Calling FinalizeApplication (or FinalizeForms, or FinalizePPGeneration) from a std::atexit handler can fail. By then C++ has already destroyed any static first made after the handler was registered, and the main thread's thread-locals are gone. Finalising still reads those freed font caches, form lists and registries. Programs that finalise from an exit handler need it to work, including under the sanitizers.

The font engine keeps its caches as plain namespace-scope objects: CacheLock, a thread_local RawCache map, CellRatioCache and MeasureCache. A static that is first made after std::atexit registers a handler is destroyed before that handler runs. Thread-locals of the main thread are already gone when exit handlers run. So a late FinalizeGraphics, reached through FinalizeApplication, walks freed maps. The same probably applies to the application's list of forms and the graphic-class registry, which still need a look. I am regrouping each thread's faces into one per-thread structure that finalising can find and empty from outside that thread. That covers an idle live thread too. The shared state must be held in a way that outlives static destruction. Finalising twice, or from a thread-local destructor that runs after that thread's own faces are gone, has to work without problems.

To test this, each test uses a threadsafe death test, so a fresh process makes its statics only after atexit registers the handler. The application test creates a TDataModule owned by Application, fills the font cache with FontEngine::Metrics, then exits. The expected exit code is 0, because under the sanitizers a use of freed memory turns the exit status non-zero. The tests for forms and the image registry follow the same pattern.